Several decode paths each catch std::bad_alloc by hand and turn it into memory_error(), so one message that runs out of memory fails alone while the others go on. The copies are repetitive and easy to get subtly different. I want one shared way to run a step that returns a Result or Status and turns running out of memory into memory_error(), so every caller behaves the same.

Today the same try/catch on std::bad_alloc appears in run_messages, the wide decoder, the observation picker and the block builder. Each one pre-seeds a Status or Result, calls the decode or sink inside try, and ends up with memory_error() on catch. In run_messages the variable even starts as memory_error() and the catch block is empty, which is correct but easy to misread. Each of those files includes <new> only for this. I'll add a small template in this header next to memory_error(). It takes a callable, returns whatever the callable returns (decltype(run())), and turns bad_alloc into memory_error(). That way it works for both Status and Result<T>, since both can be built from BufrError.

This header then includes <new>, and the callers drop their own include and their try blocks. A lambda that returns void would not fit: the return type must be buildable from memory_error(). So void steps like flush_subset or the reserve loop get wrapped in lambdas that return Ok{}. A test should check two things: a callable that throws bad_alloc comes back as the memory error, and a normal Result value passes through untouched.